The Velloq effect program refers to every menu command by a bare number such as 33127, 32863 or 33071. This shows up in the menu layout, the range of commands that reset the update state, the overrides of shared rows, and the tests. Nobody can tell which effect a number means without looking it up, and one mistyped digit quietly wires a menu item to the wrong effect. Every command reference should be readable by its meaning while keeping exactly the same numeric IDs, so menus, saved behaviour and update handling stay unchanged.

Today the Velloq effect commands file builds its menu in velloqEffectMenuItems from pairs of raw integers and Japanese labels. ownUpdateIds walks six hard-coded numeric ranges, starting at 33080–33083 and ending at 33127–33139. commands() picks out shared rows by testing row.id against 32807 and 33071, and it builds the unsharp mask and diagonal weave rows with 32819 and 32863. The photo-edit table in the other file and its tests repeat the same numbers. Nothing ties these to one definition, so a typo in any place makes a mismatch that compiles without complaint.

The fix is to give every command ID a name and use it everywhere, without changing any values. The shared filter IDs, such as the colour, print, gradation and pile commands, probably belong with the general resource IDs. The photo-edit and swimming-gyotaku IDs are specific to Velloq, so I'll keep them in a Velloq-specific header. I'll include both headers here, because this file mixes the two kinds. The photo-edit file only needs the Velloq one, and the pile file only the general one. A single enum could replace the per-file literals too, but EffectCommand.id and the menu items are plain ints, and the ranges in ownUpdateIds rely on integer arithmetic. Named integer constants slot in without touching any types.

ownUpdateIds is the delicate part. It still loops first..last with ++id, so swapping in ID_GYOTAKU_TRANSPARENT..ID_GYOTAKU_BLACK_LIGHT or ID_PHOTO_FOCUS_CORRECTION..ID_PHOTO_SWIMMING_GYOTAKU_DOWN is only correct if each pair has the same values as the old endpoints and everything between them stays contiguous. The names have to be the lowest and highest IDs of each old range, not just the ones that read well. For example, 33096–33102 runs from ID_COLOR_GLASSES_DARK to ID_PHOTO_HUE_EMPHASIS, which crosses a naming family. That is fine as long as the values match. The leading 1 in that list, the {0, ""} separators and the {1, ""} entry in the colour-correction submenu are sentinels rather than command IDs, so they stay numeric.

Some mappings need care. 32833 (白黒にする) becomes ID_COLOR_GRAYSCALE and 32914 (金属) becomes ID_TEXTURE_METAL_GRAY. The print tuples become ordered, error-diffusion and three-level per colour kind. The colour and monochrome tuples used non-sequential numbers such as 32924/32926/32929, so each name has to carry its own exact value. 33131–33133 and 33135 are not in the menu here but sit inside the last update range. They still need names in the photo-edit table, such as ID_PHOTO_HDR_LIKE and ID_PHOTO_SWIMMING_WATERCOLOR. The comment above weaveDiagonalRow quotes 32863, so it should name the constant instead. Otherwise it goes stale.

Other places must change with this one. The photo-edit kCommands table and the about row that used 33103 switch to the same names, and so does the pile table. The tests that call run(33105) and friends should use the names too, so they can't drift from the code. There may be other files that still compare against literals, such as update handlers or dormant commands. I still need to search the project for the old numbers.

For tests, the most useful check is that nothing moved. The list ownUpdateIds returns should hold exactly the same integers as before, and every menu item ID should still resolve to a command in commands() with the matching name. A few fixed checks would guard against a constant being defined to the wrong value: for example, ID_PHOTO_FOCUS_CORRECTION equals 33127, ID_COLOR_FILL equals 32807 and ID_MOSAIC_WEAVE_DIAGONAL equals 32863. The existing photo-edit cases should pass unchanged apart from spelling the IDs by name.